The test file for bound SQL statements no longer matches the formatting the rest of the project is being brought to. Two `Exec` calls that create triggers split their SQL over two lines in a style the formatter would rewrite. The file should be left exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Two tests create a trigger with an `Exec` call whose SQL is two adjacent string literals. They are `AnInsertWhoseRowATriggerDropsFails`, which uses `RAISE(IGNORE)` for keys like 'dropped%', and `ABlockTheEngineUndidSaysSoOnCommit`, which uses `RAISE(ROLLBACK, 'undone')`. The first literal sits right after the opening parenthesis and the second is aligned under it. The formatter probably wants the argument list broken after the parenthesis and both literals set at a plain continuation indent, the same way it rewraps other long calls across the project. So I only move the literals. I do not reword the SQL or join it into one literal, because that would change more than layout.

The risk is touching the SQL text by accident. The pieces are joined by adjacent-literal concatenation, so the trailing space at the end of each first literal has to stay, or "'dropped%'BEGIN" and "'undo'BEGIN" would run together. The quotes and the `LIKE` pattern must also stay byte for byte as they are. No new test is needed. The two existing tests still create the same triggers and still check the same outcomes: a dropped row makes the insert fail, and an engine rollback is reported on commit. Their passing unchanged, together with a clean formatter run over the file, is the check.